A trace stored to the recall file before its sweep has finished is written with its last measured frequency as the upper limit. When it is read back, its points get spread across that shorter range and land on the wrong frequencies. Partially swept traces should keep their real frequencies after a save and reload.

Right now `RecallFile::build` writes each trace's freqMin from the first point's x and freqMax from the last point's x. For a complete sweep that is the real range. For a trace stored mid-sweep, say 300 of 501 slots covering 150 MHz to 1000 MHz, freqMax becomes about 658. The reader then probably spreads the stored values over 150–658 and shifts every point. The fix is to write the range of the whole sweep. Assuming evenly spaced slots, that end is first + (last − first) · (slotCount − 1) / (n − 1). Any other range would need the reader changed too, and the file format kept as it is.

`build` needs to know the slot count, so I'll give it a slotCount parameter with 501 as the default, which matches `SLOT_COUNT`. Callers that pass nothing keep working. The edge cases:
- An empty trace gets 0, but `build` skips the attributes for it anyway.
- A single point can't extrapolate and would divide by zero, so it keeps its own x.
- n ≥ slotCount means the sweep is done, so the last x stays.

Tests should cover each of these cases, the 300-point sweep extrapolating back to 1000, and the round trip where the partial slot now reads back freqMax 1000 instead of 658.